Several test files each carry their own copy of the AMD-style erase command sequences inside the flash.ini text they build. These are the chip erase and the sector erase: unlock $555/$2AA, $10 for chip erase, and $30 written at the sector's WRITE address. The blocks are long and identical. They are easy to let drift, and they bury the parts of each fixture that actually differ. The tests should take these shared sequences from one place. Each test's resulting flash.ini content must stay exactly what it is today.

In this test, kFlashIni is a single raw string literal held in a const char*. It describes an AMD section and an Intel section. Under AMD, after the reset steps, it spells out ChipEraseSequence=6 and SectorEraseSequence=6, each with all their 8- and 16-bit address/data pairs, and then the [INTEL:8/16] header begins. The same text appears nearly word for word in at least two other test files. One of them needs only the 8-bit sector erase steps, not the 16-bit ones. That is why I am splitting the shared text into three pieces in a small header: chip erase, sector erase with its 8-bit steps, and the 16-bit sector erase steps. Each test can then take only what it used before.

Ini text is line-based, so every piece must start at a line beginning and end with a newline. Otherwise a key and the next section header run together. Here I close the first raw literal right after the 16Reset1D=$F0 line and its newline. Then I append the three pieces, and the next literal starts directly with [INTEL:8/16]. The resulting text should match the old literal byte for byte.

A const char* cannot be built by concatenation, so kFlashIni becomes a std::string formed as std::string() + literal + pieces + literal. The leading std::string() makes the first + a string operation rather than an ill-formed addition of two pointers. Any place that passes kFlashIni where a C string is expected will now need .c_str() or a std::string overload, and those call sites still need a look. I expect this test to keep passing unchanged. The most useful check is that the parsed AMD section still yields six-step chip and sector erase sequences with WRITE as the final sector-erase address, and that the Intel section still parses with no chip erase.